There is no way today to view or change the document options, the album layout that the insert run uses. The list's right-click menu should also offer a document options dialog, kept visually apart from the sort commands. It should open on the current settings and store the result only when OK is pressed.

QtUiServices::contextMenu currently adds every MenuCommand as a plain action, with nothing between them, and it has no entry point for a document options dialog. The UiServices interface is gaining a separatorBefore flag on MenuCommand and a pure virtual documentOptions, so this class has to implement both. In contextMenu I draw a separator only when the flag is set and the menu already holds an entry, so a flagged first command does not produce a stray leading line. The returned index comes from the actions list, which still holds only the commands and never the separators, so callers keep getting positions in `commands`.

For documentOptions I open a DocumentOptionsDialog modally on the current layout, parented to owner() like the other boxes. If it is not Accepted I return nullopt, otherwise dialog.albumLayout(). Routing this through UiServices lets FakeUiServices script the answers in tests. Those tests should pin down that "Document Options..." is the only command starting a group, and that cancelling the dialog saves nothing.